Expanding an array or a std::vector in the debugger's "variables" request always returns every child. For a large array that is slow, because LLDB has to build a value object for each element. A front end also cannot tell from a variable entry that it is array-like or how many elements it has. It should be able to ask for a slice with "start" and "count", as "frames" already allows. An array-like value, including one returned by "evaluate", should report its element count so the UI can load elements a page at a time.

Today `Examiner::contents` walks a held handle in full. For a `Scope` it loops over the whole SBValueList from `GetVariables`. For an SBValue it calls `GetChildAtIndex` for every index up to `GetNumChildren()`. `variables` then describes each value it gets back. Each child is a separate SBValue that LLDB has to materialise, so a big array costs time proportional to its length even when the client only wants to show the first few elements. The `variables` request has no way to ask for less, and the entry built by `describe_value` carries only "value", "type" and "handle". Nothing in it tells the client that a value is an array or how long it is.

`frames` already pages through its results with `request.start` and `request.count`, using an inline "stop once index - start reaches count" check. I don't want a second copy of that logic, so I'll pull it into a shared `requests::Page` with `start`, an optional `count` and a `past_end(index)` helper. `Frames` and `Variables` will each hold one. Parsing moves into a small `page(fields)` helper that both `parse_frames` and a new `parse_variables` use, which keeps the non-negative-integer validation the same for both requests. `contents` takes a `Page` that defaults to empty, so any other caller still gets everything. It begins at `page.start`, stops at the total or at `past_end`, and only ever asks LLDB for children inside the page. Starting at the offset is the point: fetching everything and slicing afterwards would keep the cost I'm trying to remove. The loop index is 64-bit because `start` is, and it is cast to 32 bits only after the bound check against a 32-bit total, so it fits. If `start` is at or past the end, the result is simply an empty list.

For "elements" I need a rule for array-like values. A plain C array is easy: `GetType().GetCanonicalType().IsArrayType()`. A std::vector shows synthetic children named "[0]", "[1]" and so on, but its type is not an array type. So I'll also treat a value as array-like when it has at least one child and the first child's name starts with "[". That avoids listing container types by name. Checking only child 0 keeps it to a single child fetch, and `describe_value` already has the child count because it needs it for the handle. I'll compute `GetNumChildren()` once and use it for both. Structs like `origin` get no "elements" field, and neither do scalars, since they have no children. `describe_value` is probably shared with the evaluate answer, which would give "shape->sides" its count too, but I should confirm that the evaluate path calls it.

The header comments need updating as well: `contents` now returns "a page of it", and `describe_value` adds "elements" for array-like values.

The tests should cover several things. A bad "start" or "count" on `variables` must be rejected with the same field error text that `frames` uses. The `shape` struct's members should show `sides` with "elements":3 and `origin` with no "elements" field. `sides` with start 1 and count 1 should return only "[1]". Start 2 with no count should return the tail, "[2]". Evaluating `shape->sides` should report type `const int[3]` with 3 elements.